The game's message strings are looked up by bare numbers such as tx[29] or textes[25]. A reader can't tell which message a number means, and a wrong number goes unnoticed. I want each lookup to name its message, so the code reads clearly and index mistakes become easy to spot. Behaviour must not change.

In lancelapartie, the end-of-game message picks tx[29], tx[28] or tx[27] for the first line, comparing totalnous with totaleux. It uses tx[35] as the second line for a win or a loss, and an empty string for a tie. Nothing in those numbers says "you win", "you lose" or "draw". The other modules that read the settings' text table have the same problem. So I'm replacing every index with a named Texte enumerator (VousGagnez, VousPerdez, Egalite, LaPartie), and the text table's indexer has to accept that type. I'm choosing this over leaving comments beside the numbers, because names can't drift away from the lookups they describe.

Each enumerator must keep its old numeric value, because the stored strings stay where they are. I still need to check how Texte is defined and that every slot maps one to one. The suivi->resultat call, animefin and the arret flag stay exactly as they are. A test should pin down that each Texte member returns the same string its old number did.